The test that compares plotting points one at a time against plotting them all at once builds its on-screen setup by hand three times: once for each of the two sheets and again for a blank reference sheet. If these copies drift apart, the comparison with the blank sheet stops meaning anything. The setup should be shared so that every sheet starts out the same way, and the blank reference should be exactly the drawn sheet before its points go on.

Right now the draw lambda takes a Canvas and calls c.scale(0, 100, 100, 0) and then fillCorner. Before it runs, a loop resizes both `w` and `other` to 800×640 and shows them. Afterwards a third Sheet, `blank`, repeats the resize, show, scale and fillCorner steps by hand, and its image is the baseline for the "something was drawn" check. So the sizing and scaling exist in three copies, and the baseline is only correct while all three match. I plan to have the lambda take a Sheet and call the shared onScreen(c, 800, 640) helper. I'm assuming that helper does the resize, show and scale. That needs checking against its definition, in particular that it applies the same 0,100,100,0 scale. Then the lambda takes `blank = c.image()` straight after fillCorner. The baseline is then the real sheet one step before pset, not a rebuilt copy, and the separate Sheet goes away.

One detail: `blank` gets overwritten on each call, so after both calls it holds the state of `other` before drawing. The ink count compares against `atOnce`, so that is the right pair anyway. The assertions themselves stay unchanged. These are the differingPixels thresholds of 96 and 48, the ≤4 bound, and ink being greater than points.size(). They should still pass, because the images are produced the same way as before. The braces around the if/else go because each branch is now a single statement.